When the left button is pressed over the window and released over a part of the drawing area that lies outside the window (to its right or below it), the program can count a click. Only a press and release over the visible part should click.

The existing test pins down that only a left press and release counts as a click and raises the counter in state().nm. What it does not cover is where the release lands. The drawing area reaches beyond the window, to the right and below, so a release can fall inside the area yet off screen. The release handling probably checks the point only against the area's bounds, not against what actually shows, and that needs a look. The fix I want is for the release to end the press whether or not it counts as a click. It should not just skip a release that falls on the hidden part, because then the press stays pending.

The test should check both directions, with a release at (600, 300) and one at (200, 740), after a press at (100, 100). Each time nm must stay 0. Then a lone release back at (100, 100) must also leave nm at 0, which proves that the earlier release cleared the pending press rather than leaving it to turn a later release into a click.